When the batch tool lists the data folder, a database that cannot be opened shows its reason as raw exception text. It should show the same clear reason the tool gives when that database is opened directly, so users understand why.

Today `titleOrReason` catches the exception from `session.openDatabase` and puts `error.what()` straight into the "(无法打开: …)" note. That is probably the internal message, not the wording the user sees when opening the same file fails. For a damaged file that wording is "文件 <path> 不是本系统的文档数据库". I want one source of wording, so I route the reason through `platform::describeFailure`, which needs its header included. I pass `false` as the second argument. Its exact effect still needs a look, but the note should carry only the reason and no extra advice such as the "您是不是要找" hint.

The existing test with the damaged `apps/sale.nsf` already checks the direct-open message. I extend it to run `--list` too. It should exit 0, and the listing should show exactly "apps\sale.nsf\t(无法打开: 文件 <data>/apps/sale.nsf 不是本系统的文档数据库)" followed by "apps\sales.nsf\t销售". That proves the broken entry sits in place beside a healthy one and does not abort the listing.